Pasting does not store clipboard text the way the rest of the editor stores text from outside. Pasted line ends keep whatever form the other program used instead of becoming CR. Hamza-vowel ligatures stay joined, while lam-alef is split. A paste that cannot get its memory fails instead of simply leaving the document alone. Pasted text should end up in exactly the same stored form as a loaded file or a find text, so that later edits, searches and line counts treat it the same.

Today Paste takes the clipboard text and allocates twice its length plus one with a plain new[]. It walks the text with GetLetterIndex. Lam-alef becomes the bases of LETTER_FORMS[21] and LETTER_FORMS[1], any other indexed form becomes its base, and tatweel is dropped. Everything else is copied through untouched, including LF and CRLF line ends. Its own comment admits the hamza-vowel ligatures are kept. So a paste can put non-CR line ends and unsplit ligatures into a buffer where everything else is in stored form. The allocation can also throw, and then the clipboard copy leaks. The shared stored-form rules belong in one place, so I am putting them in WriteStoredText and NewStoredText. I am not patching the loop here, because it would only drift again from the file loader and the find texts. Paste then drops its dependence on the letters and shaping tables.

Paste shrinks to holding the clipboard in a unique_ptr and handing it to a small InsertStoredCopy. That function asks NewStoredText for a copy and inserts it only if it is non-null. A failed allocation or an empty clipboard therefore changes nothing. WriteStoredText also counts line ends, but this path does not need that count. InsertText probably keeps its own line bookkeeping, which I should confirm. Tests should paste LF and CRLF text and expect CR. They should check that lam-alef and hamza-vowel ligatures come out as two letters and that tatweel vanishes. They should also check that plain text passes through unchanged and that an empty clipboard leaves the text, caret and history as they were.